The Theora decoder test checks that non-Theora input is refused, but it never checks whether the refusal writes anything to the log. The refusal must stay silent, because the movie part then goes on to try the platform's own decoders, and a stray error line would be misleading. The test should pin that silence down.

At present RefusesWhatIsNotATheoraMovie feeds Open a set of bad inputs, including a non-Ogg file, cut headers and a three-byte buffer, and it only expects nullptr back. Nothing checks whether the decoder writes an error line while it refuses. A refusal here is not the end of the matter, since the movie part falls back to the platform's decoders, so any log line at this stage would be noise or could be taken for a failure. To see the log I need the test to run in a scratch folder where the log file would land. The LayerFolder support helper does this: Enter with a prefix such as "theora_test_", then ReadLog, then Leave. I use that instead of stubbing the logger, because it looks at the real output path.

The assertion is that ReadLog returns "<missing>", meaning no log file was created at all, not just an empty one. That catches any write, across all the cases. Enter is guarded with ASSERT_TRUE so that a setup failure does not get reported as a decode result. I add a comment explaining why silence is wanted. The movie handle test gains a matching check of its own, which expects the open-failure messages in the log.